The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code, one expression in the Form2 viewer tests runs far past the line width, and similar drift appears in the Form1 tests, the chart headers, the benchmark and the filter helper. Running the formatter therefore produces a pile of unrelated whitespace changes, which buries real edits in review. The Form2 viewer tests, along with the other drifted files, should match the formatter's output exactly, with no change to what any test checks.

Today the Form2 viewer tests separate every trailing comment from its code with two spaces: "no cursor file is no failure", the cap notes in AStepThatWouldReachACapIsRefusedAndTheFactorStays, the span notes in ScrollRangesFollowEveryZoomStep, and the drag, bad-cursor and Show() notes. In AtZoomFourABoxEdgeIsFourSharpPixels, the classification of each pixel into 'w', 'k', 'g' or 'b' is one chained conditional written on a single line that is much wider than the rest of the file. None of this is wrong for the compiler. It just disagrees with what the formatter wants, which is probably a single space before a trailing comment and a length limit that the chained conditional exceeds.

The cause is that these lines were laid out by hand while the formatter follows its own rules. The same drift shows up elsewhere. The other test file has two-space comments and an over-long title comparison. The chart header has comment columns padded by hand. The benchmark has a long printf, and the filter helper and the command test have conditionals and call chains broken in ways the formatter would not choose. So this file is one part of bringing the whole tree in line at once, rather than a fix on its own.

I could keep the two-space convention by changing the formatter's settings to match the existing code. But the tool's output is what future edits will produce, and fighting it means every touched line reintroduces the mismatch. Fixing a handful of lines by hand is also weaker than taking the tool's output verbatim, because hand edits drift again. Accepting the formatter's result everywhere gives one stable layout.

The chained conditional needs the most care. Broken across lines, it has to keep exactly the same order of tests: lightness at least 250 gives 'w', else lightness at most 5 gives 'k', else the lime check gives 'g', else 'b'. The formatter aligns the colons and the results into columns, which reads more clearly than the single line and changes nothing in evaluation. The comment texts must stay word for word, including the "×" in "902 × 745". When comments sit on consecutive lines, as in the chart header and the pointer test in the Form1 file, the formatter lines them up in one column. That is expected and is not hand padding.

Beyond this file, the Form1 tests, the chart header, the benchmark, the filter helper and the chart command test take the same treatment. Any other source the formatter would touch still needs a look so the tree ends up clean in one pass. No identifiers, values or asserted numbers change anywhere. The rewrapped calls in the command test keep their arguments in order, and the A4 comment stays attached to its assertion.

Since behaviour must not change, the existing tests are the check. AtZoomFourABoxEdgeIsFourSharpPixels should still build the same string of kinds and match the same pattern, and the scroll, cap and drag tests should still see the same widths, positions and bar values. After that, a dry run of the formatter over these files should report no further edits. That is what shows the layout is settled and not just closer.